The capture tool accepts any start moment, and it only finds out the request is impossible after doing a lot of work. A `--from` or `--at` at or past the end of the performance is one case. A slow speed that makes the short demo's counter run for days is another. In those cases it may start and run for a very long time before failing. The tool should refuse such requests at once with a clear reason.

Ctrl-C or a termination signal during a capture should end it cleanly: ffmpeg is stopped, the half-made file is removed, and the process dies by that signal.

Today main parses the options, checks `--size` against the format, ignores SIGPIPE and calls `capture.save(file)`. Any error comes back as a caught `std::exception` and exit status 1. Nothing compares `from_ns` or the cover moment to the performance's length. The length depends on the demo's script and the speed, so a start at or past the end, or a slow speed, only shows up deep inside the work. Signal handling currently lives in the capture code as a handler that unlinks a temporary file and re-raises the signal. That code is moving to a shared save helper and a separate interruption module, so main must now register for interruptions and handle them itself.

Before any work I compute `performance_length_ns` for the named script and speed. I take the start as the cover moment for a still and `from_ns` otherwise. A start at or past the length is refused, naming `--at` or `--from` and both times in seconds. A non-still whose remaining length exceeds an hour is refused too. That bound covers the multi-day slow-speed case without guessing at a speed limit. The check runs in main rather than in save, because it is a usage error and belongs with `cli::bad_use`. A video is not refused when its own cover moment falls past the end. Instead I move `at_ns` to `length - 1` so the cover shows the last frame. That means `out_of_range` takes the capture by non-const reference. `catalog::script_named` is dereferenced without a check, so I still need to confirm the demo name was validated earlier in main.

For signals, I call `note_interruptions()` just before save. I then catch `Interrupted` ahead of the generic handler and call `die_by(interrupted.number)`, once ffmpeg has ended and the partial file is gone. Tests should pin down the boundaries: a start exactly at the length is refused, and a start of one nanosecond earlier is accepted. A video lasting exactly an hour passes, and one lasting longer is refused. A video whose cover moment lies past the end gets its last frame as the cover. After SIGINT, no temporary file is left behind and the exit status reflects the signal.